The GPU test sources stop compiling when several of them land in the same translation unit, which probably happens under a combined or unity build. More than one test file declares constants with the same generic names, such as a 64 x 48 debug target's width and height in this file and a 960 x 540 frame size in another, so the definitions clash. The tests should build both in that mode and in the normal one, and every test should draw exactly what it draws today. Nobody should have to drop files from the combined build to get there.

This file sets up a small pinhole camera in an anonymous namespace: kWidth 64, kHeight 48, kFocal 64.0f, plus kNear, kFar and kNull. PinholePixel maps a camera-space point to (f x / z + W / 2, f y / z + H / 2). WorldViewProj builds the matching clip matrix from the focal length and the size. The fixture then makes a render target of that size and sets the viewport and scissor from the same values. An anonymous namespace only keeps names apart between translation units. Once these sources are compiled together, this kWidth meets the frame test's kWidth of 960 and the distance-field test's kWidth of 24, and the build fails.

The fix I want is to give each file's size constants a name that says what they size. Here that becomes kDebugWidth, kDebugHeight and kDebugFocal. The frame test gets kFrameWidth and kFrameHeight, and its View() helper becomes FrameView(), probably to avoid a similar clash. The distance-field test gets kFieldWidth and kFieldHeight. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Both keep the generic names but add structure or build exceptions for no gain, and the prefixed names also read better at each use.

In this file every use has to move together: PinholePixel, WorldViewProj, the MakeTarget call, and the viewport and scissor rectangle. If any of them keeps an old name, it could silently pick up another file's value under a combined build, or simply not compile in a normal one. I leave kNear, kFar, kNull and kMarkerSize as they are. I should check whether any other test source in the same build also defines those names, because that would bring back the same kind of clash. The other edits that go with this one, such as marking the unused mOwned fields [[maybe_unused]] and adding the pass-constants slot values, look like cleanup for the same build and not part of this rename.

Nothing should change at run time. The existing tests are the check: the projected pixel positions, the clip matrix entries and the 64 x 48 target must give the same images as before. Beyond that, the test sources must compile both one file at a time and combined into one unit.